Quarterly yield cannot say what finally became of the panels first tested in a quarter once their retests fall in later hours: whose latest run passed, which passed only after failing, which never passed, and how many retests there were. These figures belong to the quarter of a panel's first run. They must stay correct when an earlier run of a barcode arrives late, such as a folder copied in afterwards, on both the station and the line server.

Today `yield_quarters` keeps per quarter only runs, panels, first_passed, last_panels and last_passed. `rebuildYield` fills it with a GROUP BY on `started_at / 900000` over `runs`. A panel's latest verdict therefore counts in the quarter of its last run, not of its first, so a group of quarters cannot report outcome yields for the panels that started in it. I plan to add per-quarter totals for those panels: final passed, passed after retest, never passed, and retests. Each is credited to the quarter of the panel's first run. `rebuildYield` computes them from scratch. On the station, a prepared statement (`cohortChangeSql`, beside `yieldChangeSql` in `Statements`) takes the panel out with a minus sign and adds it back with a plus sign whenever one of its runs is recorded. The same must happen on the server, and the new columns get defaults of 0 so existing stores still open.

The hard case is a run older than the barcode's current first run. It moves the whole panel to an earlier quarter and demotes the old first run. Tests already compare `yieldRows` computed both ways, and that should keep catching drift. I'll add a case where SN2 gets a run about an hour and a half before its first. The station must record it as Added with both yields equal. Sync must report "sent 1, waiting 0". The server's panel flags, ordered by time, must read "10,00,01", and its yields must agree too. The later server-init run count rises to 6.